Windows have no way to draw translucently. Everything a program draws replaces the pixels under it completely, so it cannot fade items, overlay highlights, or layer shapes so the background shows through. Programs need a 'B' command that sets the opacity of everything drawn next in the window, from 0 (transparent) to 255 (opaque). A new window starts opaque, and erasing the window keeps the setting.

The 'B' command table in this header documents each command's slots and reply, and declares each code as a constant next to kPictureFormat and kSavePicture. Code 44 is free, so I take it for opacity: slot 2 carries a value from 0 to 255, and the reply is n. I add a constant for 255 alongside the reply constants so the handler can share the bound. The handler in further_b_command refuses values outside 0 .. kOpaque and stores the value as the state's alpha. The documentation has to be explicit that 255 is what a new window starts with and that erasing leaves the value alone. Otherwise people may expect a clear to reset it.

Beyond the header, the Canvas interface probably needs a set_opacity call. The recording canvas logs "opacity N" only when the value changes and resets its own alpha on clear. The raster mask's mix path has to lay its mixed colour over the pixel underneath at the given share, and its alpha parameter defaults to 1 so existing callers are unaffected. Tests should cover several cases: values 256 and -1 are refused, 0 and 255 are accepted, drawing at 128 blends roughly halfway, and opacity persists after an erase.